The result view needs to behave like a read-only text field, and it has to stay usable on very long result lists. Arrow keys, Home/End, Ctrl+Home/End and Page Down should move the caret where a user expects. Shift with these keys should extend a selection. Ctrl+A and Ctrl+C should copy the whole text as shown. A mouse drag should select, and a double click should select a word.

A list of tens of thousands of hits must be walkable to its last hit. That hit must be coloured, scrolled into view, hoverable and openable just like the first.

Showing a plain message in place of a list must leave no hits behind.

The existing tests in this file cover loading an example result, hits and the prompter, including the case where a result is taken while it is still being written. I now need coverage of two things users notice right away: normal text-field editing gestures on a read-only view, and behaviour when the list is far longer than the screen. My understanding is that the view decodes only the lines that are on screen. If so, both caret movement and hit lookup at the far end depend on that lazy work being done on demand, and this is exactly where a regression would hide.

For the caret, a table-driven test fits best. Each row sets the caret to an offset, presses one key with its modifiers, and checks either the caret offset with no selection, or the selected text when Shift is held. The offsets are tied to the example text. End on the first line lands at 8. Right from 8 crosses the line break to 10. Left from 12 goes back to the end of the empty line at 10. Home from 15 returns to 12.

The end of the document is not a hand-written number. I compute it as two less than the size of CharKinds, which places it before the final "end" line's carriage return. Page Down from 0 is expected to land at that position minus 3, because the whole example fits on one page. The Shift rows check the exact selected string, including the trailing newline when Down or Up crosses a line. This catches off-by-one mistakes at line ends.

Clipboard and mouse checks come after the keys. Ctrl+A followed by Ctrl+C must put exactly what toPlainText returns on the clipboard, meaning the text as displayed and not the raw bytes. For dragging I press at the left edge of the character at offset 3. I then send a move event to the viewport directly, with the left button held, because the mouse-move helper in QTest does not carry pressed buttons reliably. After releasing at offset 6 I expect "ult". A double click inside "Alpha" must select just that word. The window has to be active and focused first, so I wait for activation and send keys to QApplication::focusWidget() rather than assuming which widget holds focus.

For the long list I build 20000 hits, each with an EUC-encoded Japanese title, a path line and blank lines, followed by a trailing "end". Ctrl+End and then P should land the caret on the last hit's TitleStart, which makes P probably the previous-hit key. That title must then be inside the viewport rectangle.

Its title end and URI must carry the same blue and teal foreground colours as the first hit. This proves formatting is applied to lines that are decoded late. Hovering it must show the hand cursor, and HitIndexAt must map the mouse position to index 19999. Return must emit "open 19999" followed by "page". Ctrl+Home must bring the first title back on screen.

Last, I call setPlainText with a short Japanese message and check two things: the text round-trips unchanged, and HitCount drops to zero, so no stale hits survive a non-list display. Some of the accessors the tests use, such as CharRect, FormatAt and the caret helpers, may not exist yet. Whether each one is present on the view or the fixture still needs a look, and whatever is missing has to be added alongside these tests.